The system settings dialog has no way to set up a daily database backup. Users want to turn one on, choose the time of day, a destination folder and how many days of backups to keep, and have it run unattended. This should be saved with the other options in Option.ini.

Today TSetSysFrm keeps the title, font, colours, background picture, editor rows, automatic start and the daily power-off in Option.ini, and it asks whether to save when it closes. There is nothing for a backup. I want a group with an on/off checkbox, a QTimeEdit for the time, a QLineEdit for the folder and a QSpinBox for the days kept. The name CB4 fits the backup switch best, so the existing toolbar hot-key checkbox moves to CB5. Every use of CB4 in the source that currently means hot keys has to be renamed, or the two settings will get mixed up. Saving writes a systemd user timer through BackupSchedule instead of relying on the app being open, so the backup still runs when nobody is logged into the GUI.

The timer needs to know which user it logs in as. So ensureBackupUser asks for that user when none is stored yet, and it returns false so the dialog stays open if the user cancels. The other file's announcePresence and withdrawPresence calls suggest a restore checks for live connections, so that part probably needs a look too. A test should confirm three things: the four fields round-trip through Option.ini, the hot-key setting still maps to its old key after the rename, and cancelling the user prompt keeps the dialog open without writing the timer.